When a listing reads a profile whose digest it does not sum, it reads only the start of the file: the header, the tag table and the tags the facts come from. That start is one unbroken stretch, though, so a description placed after a large table, such as a big lookup table, drags the whole table in as well. For big printer or device-link profiles this reads far more than needed. A listing should read only the byte ranges that hold the header, the table and the fact tags, and skip whatever lies between them, while still refusing files that are truncated or too large.

Today `readListedProfile` reads up to `kFirstRead` bytes. If the profile's class and colour space are not ones whose digest is summed, and the file is longer than that, it calls `factsStartBytes` twice, first to reach the end of the tag table and then the tags it names. Each time it extends one prefix with `fillTo`. `factsStartBytes` answers a single end offset, so the prefix always runs to the farthest fact tag. If a `desc` comes after an `A2B0` table, every byte of the table is read even though nothing uses it. The result is a `ListedFile` with `bytes.size` equal to what was filled and `startOf` set to the file size.

I want the needed bytes as ranges instead. `factsParts` will answer `ByteRanges`. The first range is `{0, tableEnd}`, capped at the file size (or at `kTableAt` when the tag count is over `kMaxProfileTags`). After it come the ranges of the fact tags. The reading stays in two steps. If the table ends past what the first read holds, I read up to the table's end and ask for the parts again, since only then are the table entries known. Then I read each part with `pread` into the buffer, which is already allocated at the file's full size, starting no earlier than what was filled, so the first read is not read twice. I pull the loop out as `readRange(from, to)`. It returns how far it got, and errors come back through `plist::Expected`, so I can read ranges that do not start at the current fill point. `ended` still records that the file shrank. A zero-byte read now breaks out at once.

When everything reads without hitting an early end, I build the ranges that were actually read. The first range covers `[0, max(tableEnd, filled))`, because the first read may reach past the table. Parts that start inside or at the end of the last range join it, and the others are appended. The merge assumes the parts come sorted by start, which probably holds for `factsParts`, but I still need to check that it sorts them. `bytes.size` then becomes the file size and `parts` holds the ranges. The header comment has to say that bytes outside the ranges were never written. If the file ends early at any point, I fall through to the whole-file path. Since `ended` is set there, it skips more reading and leaves `bytes.size` at what was filled, so the bounds check can report a profile cut short.

Other code has to follow. `ListedFile::startOf` becomes `parts`. `readProfileFactsFromStart` becomes `readProfileFactsFromParts`, taking the file-sized buffer and the ranges. `readFacts` and `profileBoundsProblem` take `ByteRanges` in place of a file size, and the whole-profile path passes `{{0, size}}`. Callers of the listing, and the bounds check itself, need a look: the check must hold the table against the file size and each tag against the ranges read.

Tests should pin down several things. Given 140 bytes of a profile with `A2B0` before `desc`, `factsParts` answers only the table range. Given the whole table, it adds the description's range. A file whose unread middle is filled with junk still passes the bounds check using those parts. The same parts against a file four bytes shorter give "a profile cut short", and against a file larger than `kMaxProfileBytes` give "a file too large for a profile". A test of `readListedProfile` itself, checking that it skips the table, would be worth adding as well.